Each graphic control source file defines its own private helper for building context-menu entries. Some copies accept a numeric argument and some do not, so the same small function is written several times with slightly different signatures. We want one shared way to create a menu item from a caption, a command and an optional argument, used by every control's menu-building code. The menus themselves should stay exactly as they are.

Right now TGImage's file has an anonymous-namespace Item(caption, command) that fills Caption and Command on an ElementMenuItem. TGLineShape, TGLabelShapes and TGBaseLabel each carry a three-parameter copy that also sets Argument. The TGMultiLineBaseLabel code has the two-parameter version. These copies can drift apart, and a control that later needs an argument would have to widen its local copy. I'll rely on a single MenuItem(caption, command, argument) helper that every control can reach. It probably belongs next to ElementMenuItem or in the TGGraphicControl base, which still needs a look. Each local Item then goes away. Where a file's anonymous namespace holds nothing else, like the line-shape and label-shapes files, I drop the whole namespace block. Where other helpers remain, such as RoundEven in the image file, the namespace stays.

The call sites keep the same captions, commands and ordering, and separators stay "-". Calls without an argument have to produce the same value as before, so the shared default for Argument must match whatever ElementMenuItem defaulted to. The old three-argument copies used 0 there. A test should check that TGImage's menu ends with the same separators and commands in the same order, with checks still applied by UpdateMenuChecks. It should also check that the LineStyle, LineThickness, Rounding and Rotation submenus keep their argument values.